In a branded build, a downloaded program is rebranded right after it is unpacked. When the download runs on a worker thread, that step runs there too, yet it may show the user a message box about a failure, and message boxes belong to the main thread. Rebranding should always happen so that any message appears properly, and the download should still finish only after rebranding is done. Branded downloads also need test coverage: a good one ends up under the branded name and is up to date, and a failed one leaves nothing behind.

Today `Download::Run` checks `IsBrandedBuild()` after a successful `Unpack()` and calls `RebrandProgram` inline. It passes the branded folder path built from `ProgramDirectoryText()` and `GetBrandedProgramName(index, true)`, the delivered and shown names, and the record's homepage and tutorial. Then it calls `HandBack()`. `Run` can execute on a worker, so `RebrandProgram` runs on whatever thread the download happens to be on. If it needs to tell the user about a failure, it raises a message box from a worker thread.

I want a small private `Rebrand()` on `Download`. It gathers the same arguments and runs the rebranding on the main thread. I compute the folder, names and record fields before handing off, so the lambda only captures plain strings. If we are already on the main thread I call it directly. Queuing a call to the main thread and waiting from the main thread itself would probably deadlock or at least be pointless. Otherwise I use `CallOnMainThread`, which runs the lambda there and waits. The lambda returns a dummy `int64_t` to match what that helper expects. The wait matters. `HandBack()` follows immediately, and the table row should not be reported up to date while the folder is still being renamed. So a fire-and-forget post is the wrong choice. The failure path in the `else` branch also checks `IsBrandedBuild()`. I should look at whether it shows anything from the worker too, but I leave it alone here.

For tests, the downloads fixture needs a branded run. I set `BrandName` to 星河 in the test, and `TearDown` calls `ClearBrandValues()` so later tests see an unbranded build. In a branded build free programs and mini games have no records, so the demo's display names change. The table is indexed by the name with the 澄枫· prefix swapped for 星河·. One program is served as an evil archive: the first entry of type 0 from the third program onward, served with `--evil-archive` and `--programs 12`. The good download should produce 星河·name/星河·name.exe, leave no folder under the old demo name, reach `kUpToDate`, and raise no boxes. The broken one should raise exactly one box, and that box must not contain the hint about finding the archive by hand in the program folder. That hint makes no sense once the archive is gone. The test also requires that no archive is left and that neither the branded nor the original folder exists.

One existing test also needs attention. `ScreenshotOfRowsMidDownload` assumes the last table row is the one still queued while one download runs. The order in which "download all" starts rows is probably not guaranteed to leave that particular row queued. I would rather wait until exactly one download is running and at least one row, any row, is in the Queued state. That removes a timing assumption without weakening what the screenshot shows.